The issued-invoice record in the layout tests types out its own invoice header: a long positional list of strings matched to the header fields by index, and converted with Cp. The same sample invoice already exists elsewhere, so the two copies can drift apart, and a reordered or added field silently shifts every value. The window openers also repeat themselves: several near-identical functions only fire a menu item and capture one window. I want the test to take its header from the shared sample invoice, and the openers collapsed, with the recorded windows and their names unchanged.

Today IssuedDocuments builds a const char* array of 26 header strings, from "Faktúra" to the dates, and walks it by index. Each entry is paired with issued::kHeaderFields<std::string>[i].key and passed through Cp. The pairing depends only on position. If the field table gains, loses or reorders an entry, values land on the wrong keys or fall off the end without any error. The invoice these strings describe also appears to duplicate a sample document kept elsewhere in the project, so the same data lives in two places.

For the header I plan to include the shared sample-document header and build an IssuedInvoiceDocument from sample_document::SampleDocument(). Then I loop over kHeaderFields itself and read sample.Header.*field.value, which uses the member pointer each field entry already carries. That keys every value by its field and not by its index, so the table decides what gets written. One thing I need to check is that the sample's Header strings are already in the encoding the data file expects, since I'm dropping the Cp conversion. If the shared sample stores them in the file encoding, which seems likely, dropping Cp is right. Otherwise the layout output for non-ASCII names like "Ďurčo & syn" would change. The item rows stay as they are, still zeroed per row.

The window side has two repeated shapes. IssuedWindows and ReceivedWindows both take a list window, select row 1, click the delete button, record the "asking" state, answer "Nie", and then open the first row. I'll pull that into a helper, AskThenOpen. It takes the list form, its grid, the delete and "Nie" buttons as QAbstractButton, which is why that header is needed, plus a callback for opening the row, because Form17 opens on a Return keypress and VsetkyPrijate opens through StringGrid1DblClick. The inner WhenShown for the editor has to be registered before the open call runs, so in both functions I set it up first and call the helper after it.

The second shape is the plain menu openers: NewInvoice, ProfileWindow, InvoiceTextsWindow and AccountsWindow. Each registers a WhenShown capture and triggers a TForm1 action. ExportWindow and PrintFontWindow are different: they trigger, Settle, capture a global instance and Close it, because those windows appear beside the main window instead of modally. A single FromMenu factory covers both. It takes the window name, a pointer-to-member for the QAction, and an optional function returning the beside-window instance, and it returns an Opening. I pass a function rather than the instance pointer because ExportRTF and Form37 may not be constructed until the menu fires, so they have to be read late. The lambda captures by value because it outlives the call.

Records then builds its openings inline. newInvoice becomes a local built once and shared by four records, and the record list gets reformatted where the entries grow long. All the recorded names stay the same: "Form3 new", "Form4", "Form37", "NastavFakt", "FaktUcty", "ExportRTF", "Form17 asking", "VsetkyPrijate asking". So the stored layouts should still line up.

As a check, the layout test should produce exactly the same recordings as before. Any difference in the issued record would point to a mismatch between the sample document and the old array, or to the encoding question above. I also need to confirm that Opening is a std::function-compatible type that accepts these lambdas, and that Settle followed by Close still leaves no stray window open before the next opening.